Every time the server sends an update, the playlist window empties and refills its event list. That throws away the rows the operator selected and their scroll position. A trigger command issued right after playout advances can then act on whatever row is selected by then, such as the running event, and not on the event the operator picked. The operator's selection and scroll position should survive updates, and trigger commands should name the chosen event. Esc should clear the choice. The window should also show how old its rows are, and when they may be stale, why and since when.

Today the view holds one list control that fills the window. OnUpdate empties the list and refills it, and a one-second timer counts down the running event. The list keeps no memory of the operator's choice beyond the rebuild. After playout advances, the selection ends up wherever the refill leaves it, so a command such as OnQuorTriggerOff can send the wrong event id. That is the failure I want a test to catch. The test selects the last Cued row, sends "advance" to the simulator, waits until the status column changes, and checks two things about the next trigger: it carries the chosen event id, and it never carries the running row's id.

I key the choice by event id, not by row index, because rows move between updates. I keep a set of chosen ids and the id of the last chosen row as members. The rebuild then works in place, touching only rows whose texts changed, and ApplySelection restores the chosen ids afterwards. If nothing is chosen (a fresh window, or after Esc), it selects the running rows instead.

To tell the operator's selection apart from the view's own changes, I watch the tree view's selectionModel. I connect selectionChanged to TakeChoice and guard it with m_applying, so selection changes the view makes during a rebuild are not recorded as a choice. currentChanged alone is not a choice. It only updates m_lastChosen, and only while a choice exists and the current row is itself selected. Keeping the two connections lets DestroyWindow disconnect them before the tree goes away. The same applies to the strip: the view's widget owns it, so I only null the pointer. Esc becomes ID_VIEW_CLEAR_CHOICE. The handler is ClearChoice, which returns whether there was anything to forget, and an update handler enables the command only while a choice exists. Scroll position should also be kept, with the running row followed until the operator scrolls.

The freshness strip is a plain-text QLabel placed below the list by LayOut. UpdateFreshness runs every second and after each document update. It rereads the fetch and link state into a stale reason and a since-time, with IsStale meaning the reason is non-empty, and formats ages in seconds, minutes or hours. The status bar's stretching pane gets an eliding label, so long text no longer widens the frame and stays readable as a tool tip. GetPaneDisplayText reports the full text, not the elided one.